The glyph cache keeps every monochrome glyph at one byte per dot, eight times what FreeType itself needs, and its byte count grows to match. Large or numerous glyphs waste memory. Glyphs should be stored compactly, and the printed text must stay exactly the same.

Right now `MonoGlyph` holds `dark`, one byte per dot, row by row. `GlyphCache::glyph` unpacks every bit of FreeType's mono bitmap into that vector and adds its size to `glyph_bytes_`. I can instead keep the rows packed with a fixed `pitch` of (width + 7) / 8 and add a `dark(c, r)` accessor that reads the bit, with the leftmost dot in the high bit. I should not keep FreeType's own pitch. It may be padded past the width, or negative for a bottom-up bitmap. So I still walk the rows through `bitmap.pitch` and copy `pitch` bytes of each row into my own layout.

The text drawer has to switch to `dark(u - left, r)`. Padding bits past the width are never read, as long as callers keep c below `width` and r below `rows`. A zero-width glyph gives an empty vector. A test should draw glyphs whose widths are not multiples of 8 and check that the dots match the unpacked form. It should also check that `glyph_bytes_` now counts packed bytes.